When the desktop runs at a display scaling above 96 dpi, under Wine or anywhere the system does not scale the finished window, the default GUI font comes out larger than the controls laid out for it. Check box, radio button and button texts then get cut or broken. Text should fit its controls at any desktop resolution, since the program lays everything out for 96 dpi.

Today Font::defaultGui hands out the stock DEFAULT_GUI_FONT as it is, and the system makes that font for the desktop's resolution. The program does not declare itself aware of display scaling, so every description's places and sizes assume 96 dpi. Windows hides the mismatch by scaling the whole window. A system that does not scale it leaves the text too large. I want a pure rule that takes a font height measured at some dpi back to 96 dpi. The Win32 font code can then build its own copy of the default font from it, and the rule can be unit-tested without a screen.

The rule is height × 96 / dpi, computed in long long, rounded to the nearest pixel with halves away from zero. That way a negative character height such as -15 at 192 dpi gives -8, the mirror of 15 giving 8. A dpi of 0 or less means the resolution is unknown, and the height stays as it is. At exactly 96 dpi it also returns unchanged. A height of 0, which lets the system choose, stays 0. Below 96 dpi the height grows. Tests should pin the common settings of 120, 144 and 192 dpi, the half-pixel cases of both signs, cell heights and the guard values. A UI check should confirm that the texts fit their controls and that the font keeps its face.